When a crossing is bracketed inside a turn (where the quantity slows, reverses and comes back across the target), the search ignores the caller's tolerance in degrees. It keeps narrowing by time alone until the bracket is about a second wide or the probe runs out. Ordinary crossings stop once a sample is within tolerance. Both cases should honour the same tolerance, so turn crossings don't spend extra evaluations or exhaust the probe for precision nobody asked for.

In `Search`, the approach loop breaks either because `Crossed(lo.s, hi.s)` holds or because `FindCrossingInTurn` succeeds on a floored step. In the turn case it sets `turned`. The refinement loop then uses a local `degrees` that is `0.0` after a turn and `tolerance.degrees` otherwise. So after a turn, the `std::fabs(hi.s) >= degrees` condition never ends the loop, and `aim` collapses to zero. Only `hi.t - lo.t > closeDays` or `probe.Exhausted()` stop it. The comment justifies this: near a turn the whole bracket can sit inside the degree tolerance however long it is. But the result is that turn crossings are held to a stricter, time-only standard that the caller never requested, and each extra `probe.Exact` call counts against the probe's budget.

I want to drop the `turned` flag entirely and use `tolerance.degrees` for both the loop condition and the Newton `aim`, as the non-turn path already does. Keeping the flag and merely loosening the zero would still leave two standards in one function. The approach-loop exit after `FindCrossingInTurn` becomes a plain `break`. The edge case to accept is a bracket from a turn whose `hi.s` is already below tolerance. The loop then does not run at all, and `latest` is whichever of `lo` or `hi` has the smaller `|s|`. That is within the requested degrees even if the bracket is wide in time. I should probably check whether any caller relies on tight timing after a turn.

A test should build a crossing that is found only through a turn, with a loose degree tolerance. It should check that the result is within `tolerance.degrees` and that fewer exact evaluations are used than before. It should also confirm that a plain crossing refines exactly as it does now.